The data-folder lookup keeps its results in a hand-made holder with a fixed number of string slots and a separate counter that has to be bumped by hand at every spot that records a folder. This is clumsy, and it is easy to get wrong as more places are searched. I want the lookup to collect its results in an ordinary growable list, with the same behaviour for callers.

Right now FindDataFolders fills a FoundFolders struct, which holds an array of MaxDataFolders strings and an int count, using found.folders[found.count++]. Nothing in that expression checks the bound. It works only because there are at most two pushes today: the build folder, if the program sits in BuildFolder, and the normalized data folder, if it is a directory. DataFolders caches the result in a function-local static, so it is built once by whichever thread calls first, then copies c_str() pointers into the caller's array and returns the count. Switching to std::vector<std::string> with push_back removes the manual counter and the fixed slot count from the search itself. The struct and its count field go away, and I need to include <vector>.

The caller's interface stays `const char* folders[MaxDataFolders]`, so the copy loop still depends on the vector never holding more than MaxDataFolders entries. That needs a look whenever another folder is added. The c_str() pointers stay valid because the cached vector is const and static and never changes after it is built. When read_symlink fails, the early return gives an empty vector and DataFolders returns 0, as before. A test should check that the returned count and strings, and their order, match what exists on disk. It should also check that repeated calls hand back the same stable pointers.